Any route can open a view while no processor is shown: at start, or after the shown processor is deleted. The view then sits in the hidden document area and comes up in front over the next processor chosen. Requests should do nothing while no processor is shown. Every route must follow the same device-lock rule. The view buttons must track whatever view is actually in front.

Today each route brings a view forward its own way. `present` builds the views, raises the sub-window and tells the listener. `showEditor` checks `editorsLocked` and falls back to `showMainView`. `connectok` repeats the lock check. The sub-window-to-view mapping is written out three times: in `addViewWindows`, in `checkFrontViewButton`, and in the tests. The `addViewWindows` copy lists PEQ before the limiter, while the buttons list the limiter first. Nothing checks whether the area is hidden, so a request made while no processor is shown still opens a view in it. The `subWindowActivated` handler also runs while the area is still activating, before the raised window is in front.

I'll add one `View` enum in button order, a single `viewWindow` table over the `AppState` slots, `viewIndexOf`, and one `showView` that every route goes through. `showView` builds the views, maps an editor to the overview via `allowedView` when the lock forbids it, and returns early when the area is hidden. `present` then only raises a window. The named show functions probably become thin wrappers. `connectok` can just call `applyLockToFrontView`. The activation handler should be queued so it sees the final stacking order. A test should request each view with the area closed, then choose a processor, and check that the overview is in front and no editor button is checked.